The status-bar hints in the monitor and proxy windows mostly just repeat the menu caption ("Start monitoring", "Options", "How to use"), and the recent-project entries show no hint at all. Every action and dialog field should carry a short hint that says what it actually does. The monitor's help page also needs to be found the same way the proxy's is, so that both programs open the right page when F1 is pressed.

MonitorWindow::RebuildRecentMenu builds each recent-project entry with a numbered caption and a handler that reopens the path, but it sets no status tip, so hovering over one leaves the status bar empty. I give each entry a fixed hint, "Open this project again". The path itself is already in the caption, so repeating it in the hint adds nothing. The recent-menu test helper that collects the captions should also check that hint on every entry, and the action-table tests in both programs need the new, more descriptive tips.

acHowToUseExecute currently calls a FindHelpPage that lives in monitor/core and knows only the monitor's page. The proxy window needs the same lookup for its own page, so I move the helper into common/core and pass it the page name, zelto::MonitorHelpPage here, along with the application directory. That beats keeping a second copy in proxy. The proxy window includes the shared header too. Any other callers of the old monitor/core helper still need to be checked.